The decoder's sandbox test only covers entering the sandbox in one go, after the picture is open. The decoder is moving to a two-step entry. The first step happens while it waits for its request, so that loading the call filter no longer delays the picture's load. The second step follows once the picture is open. The test should follow that real sequence. It should confirm that exactly one request can still be taken in between, and that once fully inside, the sandbox takes no second request and cannot replace the channel. A failing run should say which check broke.

Today the test forks a child that builds a Sandbox on STDOUT_FILENO and calls enter with the picture's descriptor. It then runs a row of checks: the picture is still readable, reopening through /proc/self/fd works, exec, signalling the parent and executable mappings fail, and so on. Each failed check sets one bit of the exit code. That encoding only holds as many checks as the exit status has bits. I am adding more checks, so I would rather exit with one plus the index of the first failing check, and zero when all hold. That still tells me which check failed, and it keeps working as the list grows.

The Sandbox now gets a first step, enterAwaitingRequest, taken before the request arrives. Its call filter still lets the thread take one request on the channel descriptor and dup3 the request's channel over it. Standard output is not a real channel for that, so I create a SOCK_SEQPACKET socketpair. The child builds the Sandbox on one end, takes the first step, then recvmsg's one byte. Only after that does it call enter with the picture. The parent sends a single byte "r" after forking. The child may start its recvmsg before or after that send, and the socket buffers the byte either way. The parent closes both ends once the child has been reaped.

The new checks run after enter. The request must have been taken. A second recvmsg must now fail, with errno equal to EPERM, because that is what the filter returns. I pass MSG_DONTWAIT so that if the call were still allowed, it would return EAGAIN instead of blocking the test. That would read as a failure, not a hang. dup3 of the picture over the channel descriptor must also fail, showing the closing filter took that permission away. I could call enter alone, since it also takes the first step when the thread has not. But that would not exercise the path the decoder actually uses, which is the one that matters here.

The test should pin the sequence itself. The first step leaves the request path open, enter leaves the picture readable, and after enter both request-taking and channel replacement are gone. The existing checks stay as they are, and the header comment should describe the two steps around taking the request.